The command-line tool has no way to check whether the default gateway opens ports on request (UPnP IGD, NAT-PMP, PCP) or how many NATs sit in front of the machine. A user who runs `--stun` learns the NAT behaviour but nothing about port mapping. We want `--portmap` to run the port-mapping check, either alone or right after the standard STUN run. When it follows `--stun`, the check should use the same server and the mapped address STUN reported. Its verdict should appear after the STUN result, and its findings should be added to the same JSON object. A signal must stop both parts.

Today `RunStandard` sets up the log, one `CStunRunner`, and a signal target that records the first signal and asks the runner to stop. It then calls the run function and gets back a `StandardRun`. From that it prints the result block when the run finished, prints the JSON from `result.json(status, ms)` if asked, and optionally saves the log. `RunStunCli` fills the `StandardRun` from the STUN outcome but drops both the server it used and the mapped address. A port-mapping pass that follows STUN needs exactly those two values: the server to ask, and the public address to compare against the gateway's reported external address when counting NAT layers.

I plan to add two optionals to `StandardRun`: `portmapServer`, set from `config.server`, and `mapped`, set only when the STUN outcome's mapped endpoint is IPv4, since the comparison is done on an IPv4 address. Inside `RunStandard` I add a `CPortMapRunner` beside the STUN runner, and the signal lambda asks both to stop. Once the STUN run returns, I clear the progress line and then run the port-mapping pass through a shared helper in the portmap CLI module. The pass runs only if `options.portmap` is set, a server is known, and no signal has arrived yet. The duration is measured after this step, so the JSON reports the whole run. The same module will also provide `RunPortMapCli` for `--portmap` on its own, which the dispatcher calls. I prefer reusing one helper over a second frame that runs STUN and then port mapping, because this keeps one log, one signal registration and one JSON object.

For output, the port-mapping meaning sentence follows the STUN block only when the STUN run finished and the mapping pass itself finished, so a half-done mapping pass never prints a verdict. For JSON I insert the port-mapping members just before the final character of the existing object, which assumes `result.json` returns a string ending in the closing brace with no trailing newline. The newline is appended afterwards, so that holds, but `json` still needs a look to confirm it never adds trailing whitespace. Nothing is written to the log file, which keeps the rule that `--log` saves the log alone.

Edge cases: the pass is skipped after a signal during STUN. If no IPv4 address was mapped (none, or IPv6), the helper runs without one. If the STUN run failed early, `RunStandard` returns before any mapping is attempted. The lifetime run never fills `portmapServer`, and the options parser rejects `--portmap` with `--lifetime`. The STUN sockets' transport adapter moves out of `CStunRunner` into a shared `CStunSocketsTransport`, probably so the port-mapping runner can use it too.

Tests should check the following. The JSON stays valid, with the mapping members inside the same object. The sentence appears only when both parts finished. A signal during STUN skips the mapping pass. An IPv6 mapped address leaves `mapped` empty. `--hops` without `--portmap` is rejected.